When several sources are converted into one table with Verify on, only the last source, the one that closes the table's writer, is actually read back. Every earlier source is reported as "not verified" and counted as a verify failure. As a result, a perfectly good many-to-one run ends as VerifyFailed instead of Success, and a row lost from an earlier source goes unnoticed. Each source should be read back against its own rows once the shared writer is closed, with its own rejected count. Differences should be reported under that source's name, and a clean run should succeed.

Today VerifyCurrentItem runs right after each item converts. If item_.FinishesWriter is false, it prints "Verify failed: the rows of this source are not verified, since the table's writer stays open for the next source", sets anyVerifyFailed_, and returns true. The item is then marked partly and the run cannot finish as a success. The reason it gives up is real: that source's rows may still be sitting in the writer, which the next source keeps filling, so reading the table back at that moment would give a wrong picture. But the rows do land once the writer is closed, and CloseSharedWriter is called at the end of ConvertItems. So the fix is to wait until then, not to give up.

My plan is to record, for each source that does not finish the writer, its index, its name and the converter's ErrorCount at that moment. Verify then returns false with a neutral note that the source will be read back when the writer is closed. The read-back itself moves into VerifyItem(name, rejected), which takes the rejected count as a parameter instead of reading converter_.Status(). It also logs under the passed name instead of Session()->GetCurrentItemName(), because during the deferred pass the session's current item is no longer that source. After CloseSharedWriter, VerifyDeferredItems calls session.ConfigOne(index) for each recorded source. It then reconfigures item_ so it points at that source again, calls SourceOptions->PrepareConvert() so the source structure is read again, and runs VerifyItem. The writer stays the one all the sources shared. Rebuilding from the session is cleaner than keeping a copy of each item's options alive across iterations. I still need to check that Configure does not reopen or reset the writer, and that DataWriter() still answers correctly after the close.

Edge cases come next. If a stop was requested, the deferred list is cleared and skipped, since the table is incomplete and reading it back would only report noise. I swap the vector out first so no stale entries carry over into a later run of the same executor. Reconfiguring a source can throw, so I catch std::exception, print the message and count it as a verify failure. A source that fails deferred verification has to be added to failedNames_. It may already be there, because it had rejected rows, so I check with std::find before pushing, which needs the algorithm header. The "Partly"/"Success" status for that source has already been printed by then; only the failed-name list and anyVerifyFailed_ can reflect the later result.

SharedDestination is computed the same way as before, so rows of the other sources in that table are not counted as differences. Each check is against the source's own rows. The rejected count recorded at defer time belongs to that item only, so a row refused into the bad-records file is reported as rejected-missing under the right source.

The header needs the new signatures, a small TDeferredVerify struct with the index, name and rejected count, and a vector member. The comments should say that deferral happens only when the writer stays open, and that nothing deferred runs after a Stop.

The test for many sources into one table should check several things. It expects the new deferral message, the last source verifying its 2 rows inline, and a "Verify of …verify_many_a:" header followed by 3 verified rows. The outcome should now be Success. A second run makes the first source produce a refused row, id 2. That run should report 3 rows with 1 missing and 1 rejected into the bad-records file, "Missing keys: 2", the outcome RowsRejected, and destination ids {1, 3, 11, 12}.